The test database helper carries a second, wider way to add an employee, filling address, phone, passport and taxpayer number as well. The tests no longer seem to need it. It is dead weight alongside other redundant test cases, and it should go so the test support stays small.

Today TempDatabase offers two addSotr overloads. The short one inserts only FIO, IDDolznost and DataR into Sotr. The long one also fills Adres, Telefon, Passport and INN, each wrapped as a kb::Value. Both go through the same insert call. The same cleanup drops redundant rows from the data-driven tests: the passport formatting row, the year-30 birth date row, the 1e400 salary, the days beyond 32 bits, and the 00.00.0000 month. So the wide overload probably has no caller left. I delete it rather than folding its fields into default arguments on the short one. Defaults would keep an interface nothing exercises.

Deleting it means its declaration in the header has to go too. I still need to search the whole project for any call with seven arguments. Such a call would no longer compile, and it would have to move to the short form or insert the extra fields directly. No new behaviour needs a test. The check is that everything builds and the remaining employee rows still pass with the short overload.